Three things in the run workflow fall short. First, when the folder of scenarios or pesticides is write-protected, the error says nothing can be saved or run there and stops. It should tell the user how to run that scenario and pesticide anyway: copy both folders into a root of their own and start the GUI with KIRMEL_ROOT pointing at it. Second, when the kernel stops on bad input, the failure message quotes only a few lines of its console report. For a real value typed without its decimal point, that leaves out the file and variable at fault, so the whole report should be quoted. Third, the refusal of default names is only tested with both names at their defaults.

Today, when a run's save is refused because the parent folder is write-protected, WriteRun appends a single line of advice: the folder "is write-protected: nothing can be saved or run in it". That is true but a dead end. A user who picked an example under a read-only install has no hint that copying the scenario and pesticide into their own root, and pointing KIRMEL_ROOT there, is the way forward. I want that sentence added after the existing one. It should name the two source folders, taken from the settings' ScenarioDir and PesticideDir, and pass them through resolveExisting so the user sees real paths. The other branch, a write-protected scenario in a writable parent, keeps its SaveAs advice.

On kernel failures, the message quotes what KernelLastLines extracts from RUN.LOG. For a missing file that is the error line and a fixed few lines after it, which cuts off the IOSTAT line and the "Fatal execution error" line. For RDDATA errors it misses the point entirely. The kernel writes "Routine RDDATA … attempts to read / a single value from file … / into REAL variable TTOT" before the ERROR line, so quoting from the error line on drops exactly the file and variable the user needs. KernelLastLines should return the report as the kernel writes it, including those leading lines and the array variant's declared-length line. The extractor's own tests cover how far back it looks. The progress lines before an error are not part of a report, and nothing is taken before a report that starts at its error line.

In this fixture I want the real kernel to pin both cases end to end. The first case is the existing missing-file wrapper. I turn the wrapper script into a small lambda that takes a damage command, so a second run can run sed on WLNU.INP to turn "ttot = 30." into "ttot = 30" after Run has saved the scenario and before the kernel reads it. The second run probably needs a confirmation answered yes, because the run directory already exists from the first run.

For the missing file, the message should start with the status line, the message.out pointer, the console header naming RUN.LOG, the ERROR line and the arguments line. It should also contain the file name, the IOSTAT line and the fatal line. For the integer error I compare the message exactly, so nothing before the RDDATA lines and nothing after the ERROR line, such as "Press <Enter>", leaks in. The check that message.out itself lacks the text stays.

The write-protected test needs its expected message extended with the new advice, built from root.str(). That probably matches only because the fixture's root is already a resolved path, so I should confirm it. The test comment should say that copies in one's own root are the way to run them.

Finally, the default-names test checks Run and Save run only with both names at their defaults, and Run alone with both changed to another case of letters. A check that wrongly required both names to be default would pass. I wrap the two clicks in a lambda and run it three times: both defaults, then defaultSCENARIO beside the saved pesticide Cpf, then the saved scenario NLStandard_sp beside defaultPESTICIDE. Each pass must produce both refusals, six messages in order. Before the SaveAs part I set both names back to defaultSCENARIO and defaultpesticide so that part is unchanged.